Copying a folder with many regular files is slow. Every file goes through the same single thread: its target is stat'ed, it is staged, its data is moved, and it is renamed into place, one after the other. This is true even when the folder was just created and so cannot hold anything to replace. Large trees of small files spend most of their time waiting on per-file system calls. Files in a newly made folder should be copied several at a time. Failures, overwrite questions, cancellation, progress, moves across devices, and the folder's final timestamps must all keep working as before.

Today `Transfer::folder` reads the source names, then loops over them: it stats each one with `fstatat` and hands it to `entry`. `entry` stats the target name to see whether something exists there, asks the host about replacing it, and then either recurses into a folder or calls `nonFolder`, which renames or copies. All of this runs on one thread. For a folder that `folder` has just made (`!exists`), the target stat can only ever come back ENOENT, and copying file after file leaves the disk mostly idle between small requests.

My plan is to split the names in a fresh folder into regular files and everything else. The regular files go to a small pool of worker threads. The subfolders, links and other entries stay on the calling thread, and the calling thread waits on the batch before it sets the folder's times. The wait has to come before the `utimensat` step, because the workers are still writing into the folder until then. It also has to happen on every path out of the loop, even when the loop stops early, because the tasks capture `files`, `source` and `target` by reference. Existing folders keep the old serial path, since their entries can need a replace question and those questions should not race. I create the pool lazily, with `std::thread::hardware_concurrency()` clamped between 1 and 4 threads. The work is cut into at most four times as many chunks as there are threads, so one big file does not hold a whole share back. Each chunk checks `stopped()` between files. Only file entries run on workers and they never recurse, so a nested `folder` call on the main thread can reuse the same pool with its own batch without any worker ever waiting on the pool.

I also give `entry` a `fresh` flag so that entries in a fresh folder skip the target `fstatat`. I set errno to ENOENT first so the "stat failed for another reason" check still reads correctly. Subfolders of a fresh folder pass the flag too.

Shared state now gets touched from several threads. `failed` and `replaceExisting` go through a mutex on `Transfer`. `crossDevice_` is now only ever set to true, and `tryClone_` only ever set to false. That way a slower thread cannot undo what another has learned, though I still need to look at whether those members should be atomic. `started` and `moved` still go straight to the host, so every host must tolerate concurrent calls. In `FileJobHost`, `lastShown_` becomes an atomic nanosecond count updated with compare-exchange, and the test host locks its progress counters. The request also carries `route_` into the data layer. The per-file cost drops in other places as well: extents are only probed for files with fewer blocks than bytes, the staged file is created with its final mode when the umask allows so the `fchmod` can be skipped, and the `ftruncate` is skipped once every byte has been written.

Some edge cases. A Move across devices creates a fresh folder, so its files are copied and removed by the workers; `removeSource` then relies on `crossDevice_` having been set by whichever thread hit EXDEV first. A stat failure on a source name is still reported, and the name is just left out of both lists. A folder with no regular files never creates the pool.

Tests should copy a tree with many files and check contents, modes and times. That includes the timestamp of the fresh folder itself, which must not end up as the copy's time. Tests should also cancel midway and confirm the copy stops without a hang, check that failures from worker files are all reported, and check that a cross-device move still deletes every source file.